Adding a student can fail partway and leave a half-made student behind. If the class file cannot be read or replaced, the student still gets a record file and an entry in the sign-in list, but never appears in the teacher's class. The teacher can neither see that student nor delete them. Failures to read, replace or delete these files also leave nothing in the error log saying which file failed and why. A failed creation should leave nothing behind and should log the file and the reason. A later retry should list the student only once.

Today `CTeacher::AddStudent` first writes the student record through `ReplaceRecordFile`, then writes an empty mistake list. If the mistake list fails, it already logs and removes the record. After that it calls `RewriteSelectedClassFile` to append the name to the class file, and updates the on-screen class list only if that worked. It then calls `CUserManager::AddUserToList(name)` in every case and returns whether the class file was updated. So when the class file is missing, damaged or cannot be replaced, the record, the mistake list and the sign-in entry all stay, and only the class listing is absent. That is exactly the student the teacher cannot reach. `AddUserToList` returns nothing, so a sign-in list failure goes unnoticed and the function still reports success.

The fix I want treats creation as a sequence in which each failing step takes back the steps before it. A failed class file rewrite removes the record and the mistake list. A failed sign-in entry first rewrites the class file again to erase the name, then removes both files. The on-screen list is updated only after everything has succeeded. I considered reordering the steps or checking the files up front. But every write here can fail on its own, so checking first would not remove the need to undo. I'll put the file removal in a small local helper that ignores errors, since it runs only on an already-failing path.

This needs `AddUserToList` to report failure. In the user manager, `ChangeAdminList` and both list functions change from void to bool. `ChangeAdminList` returns true only on `Replaced`. It keeps giving up on the admin file when the temporary copy cannot be written, now with a log entry, and it returns false on `NotRenamed` without giving up. `RemoveUserFromList` returns bool too, so its callers probably need a look.

Rollback can itself fail. The class file rewrite that erases the name might not go through, and its result is ignored. That is why adding a name must be idempotent in both places. The class file change appends only if the name is absent, and `AddUserToList` now checks for the `ListForm` entry before pushing it. A retry after a partial failure then lists the student once, not twice.

For diagnosis, every failing file operation should leave an error record that names the path. `RewriteSelectedClassFile` will distinguish a file it could not read from one that is damaged, and will also log a failed replace. `DeleteIfPresent` logs when a delete fails. Record creation in `AddStudent` logs its path. The mistake list message switches to the same `data::FileFailureText` wording. The same pattern goes into `CStudent::RewriteRecord` and `ReadClassRoster`, so that reads elsewhere report the same way.

The test should walk through each failing step in turn. Each one is blocked by putting a directory where a file is expected: the record's temporary file, the class file itself, the class file's temporary file, and the admin file's temporary file. For each, it should check that `AddStudent` returns false. It should check that no record, mistake list or leftover temporary file exists, that `IsStudent` is false, and that both lists are unchanged whenever the class file is readable. It should also check that the error log contains the failing file's path followed by a colon. After the blocks are cleared, a retry should succeed and list the student exactly once.